The same "read a whole file into a string" loop is copied into several places: the cursor loader, the registry reader, the headless runner and the test helpers. Each copy differs slightly in buffer size and in whether it reports failure. Maintaining the copies invites drift. Whole-file reads should behave the same everywhere and come from one shared place.

In the cursor loader, a local readAll opens the .cur file in binary mode and fread's it in 4096-byte chunks. It returns an empty string if the open fails. That string goes into readHotSpot alongside the surface size from IMG_Load. The registry reader, the headless main and the test folders carry near-identical loops, one of them with a 65536-byte buffer. I'll add a shared whole-file reader under platform/common that fills a string and returns whether the open succeeded. Then I'll delete each local copy.

Here the return value doesn't matter. IMG_Load has already succeeded, so a failed read just leaves bytes empty, as readAll did. readHotSpot is then left to cope with short input, which it already has to do. I should check that the shared helper appends to the string rather than clearing it, as the local loops did, though the headless main passes a fresh string and would not notice either way. A test should cover three cases: a hot spot read from a real cursor file, a missing file, and a zero-length file.